Two small helpers are duplicated across the extension sources. Pair unpacking ("a, b = obj" with the runtime's own error messages) exists once as pdk's unpack2 and again as a separate unpack_pair in the freeze code. The cast that turns a METH_FASTCALL | METH_KEYWORDS function into the PyCFunction a PyMethodDef holds is a preprocessor macro in the pdk header. I want each of these defined once, in the shared kv layer, with every module using that one copy. Behaviour and error messages must not change. The point is that a fix to either helper reaches every caller.

Today this file unpacks two-element results through pdk's unpack2 in two places. One is the (modules, errors) pair that imports.import_modules returns inside import_modules. The other is each (modname, error) failure in handle_import_errors. Its four PyMethodDef entries (_sort_paths, _error_cell, _import_modules, _handle_import_errors) cast their fastcall functions with PDK_FASTCALL. That macro is a double reinterpret_cast through void(*)(void). The freeze code has its own unpack_pair with the same job. It fast-paths an exact 2-tuple, raises TypeError for a non-iterable, and raises ValueError for too few or too many values, using the runtime's wording. Two copies can drift apart, and the macro is tied to the pdk prefix although nothing about it is pdk-specific.

I will move pair unpacking into a shared unpack header as kv::unpack_pair, keeping the freeze behaviour including the tuple fast path. Then I drop both unpack2 and the freeze-local copy. For the cast, I prefer a template, kv::fastcall<f>(), over renaming the macro. It takes the function as a non-type template parameter and can check its signature at compile time. The call site still reads as one expression that yields the PyCFunction. I could instead keep PDK_FASTCALL and point it at a shared definition, but a macro in a namespaced helper layer is the thing I'm trying to get rid of.

Every other caller has to follow. for_each_item in the pdk header, find_cell and register_cells, and the method tables for register_cells, _find_cells, the frozen PDK's __setattr__/__delattr__, the database-update helpers and the get_pdk family all switch over. The pdk header includes the unpack header so these files pick it up. I still need to check that nothing else references unpack2 or PDK_FASTCALL. The build will catch any I miss.

Edge cases are in the unpacking. A result that is a list rather than a tuple must still unpack through the iterator path. An iterator that raises mid-way must propagate that error and not be replaced by a ValueError. A three-element item must report "too many values to unpack (expected 2)". Tests should pin those messages through for_each_item and import_modules. They should also confirm that each method keeps its name, signature and docstring, so introspection output stays the same.